The settings tests check that a stored search string longer than the buffer is cut when it is read directly. They do not check that the start-up settings load cuts it the same way. That load has to stop at the record's own search-string buffer and never write past it.

The existing test already stores a forty-byte search string and reads it with ReadByteStringSetting into a buffer of kSearchStringSize. Its checks show that the read cuts the value and that a stored value whose first byte is zero leaves the buffer unchanged. The start-up path is LoadSettings, which fills gReaderSettings.searchString, and nothing exercises it with an oversized value. A different size or a missing terminator there would go unnoticed. I would rather extend this test, which already has the long value stored, than write a new fixture.

After LoadSettings the test should pin three things. The first 33 bytes of the record's searchString must match the forty-byte value. Byte 33 must be zero. strlen must be exactly 33. Together these show the load cut the value at the same place as the direct read and terminated it. It is probably worth checking that 33 is the intended cut point against kSearchStringSize.